The telemetry decoder talks to the main window through widget-level calls: it sets the status text when the store is full and sets the scroll bar's maximum. The core should instead report what happened, a full store or a decoded record, and leave the display to the window. This keeps decoding independent of the UI and makes it easier to test.

Right now DecodeTelemetryFrame takes a WindowPort. When the store is full, it counts the frame in FramesNotStored, puts RecordStoreFullText() into the status, and returns. Otherwise it appends the session log line, increments RecordCount, and immediately sets the scroll maximum to the new count, which is before the record's timestamp and channel values are written. I am replacing the port with an events interface and reporting the two outcomes directly. On a full store it calls OnStoreFull(), and the window decides that means showing the full-store text. OnRecordDecoded(n) now fires only after the channel loop, so a listener never sees a count for a record that is still half-filled.

The header declaration, the test Decode helper, and RecordingPort all move to the new signature. RecordingPort maps OnStoreFull to the same status text and OnRecordDecoded to scrollMaximum, so the existing assertions should still hold. Tests should pin three things. A full store leaves the count unchanged, bumps FramesNotStored, and sets the full-store status. A successful decode reports the new record count. By the time that report arrives, the record's values are already in place.